The device emulator cannot yet exercise calibration or impedance measurement. Every channel always carries the same synthetic waveform, whatever the front-end command says. The calibration EEPROM page is blank, and electrodes have no impedance. The driver's impedance test switches the pull-up on and expects readings that depend on each electrode. Calibration expects zero and reference-voltage inputs that match a stored record. Against the emulator, both produce meaningless numbers. I want emulated devices to behave like real hardware in these modes: a plausible calibration record, selectable zero, calibration or signal input, and per-electrode impedance. Then these driver paths can be tested without hardware.

Right now `Produce` builds each sample word straight from `EmuSignal(c, s, rate)`, shifted into the 24-bit field. Nothing else affects what a channel reads. The front-end bytes that command 10 stores in `d.Analog` are recorded and never consulted. `Add` fills EEPROM page 0 with 0xFF, so a driver reading calibration data finds nothing usable. The driver's `ImpedanceStart` calls `SetPullUp(1, 0)` and, when calibrated, uses per-channel `RefResistances`. It then expects each channel's swing against the reference to reflect the electrode. The emulator gives it a pure test waveform instead, so impedance and calibration results cannot be checked.

I'll put the physics in a separate analog model header rather than inside `Produce`. That keeps the emulator loop about packets and timing. `Produce` first works out what volts-like input each channel carries. The pull-up counts as on when `Analog[0]` is 1 (what `SetPullUp` sends) or any code in the 0xC0 to 0xCF family. In that case the input comes from the test-signal model for that channel's electrode, with a wide-gain flag for kinds 7 and 8. That flag presumably matches the 1000-ohm correction `ImpedanceRead` applies when `WideGain` is set. Otherwise the input depends on a new per-device input selection: zero, the calibration span, or the usual signal. The chosen input then goes through a per-channel reading function. That function probably applies the same offset and gain the EEPROM record describes, so calibration derived from zero and calibration inputs comes out consistent. `Add` writes that record for the kind's channel count. It also gives all 40 electrodes a default impedance, so a fresh device already yields sensible impedance readings.

Timing matters. Samples are produced lazily, when time has passed. If I change `Analog`, the input or an electrode without catching up first, packets that were already due would be generated with the new state. So command 10, the new input setter and the electrode setter all call `Advance` before changing anything. That keeps the switch sharp at the moment it happens. The alternative, recording a change time and checking it per sample, is more bookkeeping for the same result.

Edge cases: the pull-up overrides the input selection, since that is how the hardware works while the test current flows. An electrode of 0 ohms means shorted to reference. Channel indices outside 0 to 39 are ignored rather than written past the array. The input is 0.0 for zero and `kEmuCalSpan` for calibration, so the model must map those to offset and offset plus span. Drivers whose impedance reference lies outside the frame already get invalid windows; the emulator needs nothing special for that.

Tests should pin down several things. A zero input makes each channel read the offset stored in its EEPROM record, and a calibration input reads offset plus span. A full impedance start, read and stop cycle returns values close to the configured ohms, for a normal kind and for a wide-gain kind. A shorted electrode reads near zero. Switching input or pull-up mid-stream leaves already-due samples unchanged. A default device still streams the old signal.